Session holds the screen, printout, chart, fuel and report tables by value, so its header has to pull in every codec header. Any edit to a codec ripples into everything that includes Session. The session should keep the same member names but depend only on the tables' shapes.

The screen codec header defines kScreenCount, kScreenLines and the ScreenTableType alias alongside the decode and encode declarations. The chart, printout, fuel and report headers do the same for their own types. Anything that needs only the table's type must therefore include the whole codec header. Session is the heavy case. I want to move its storage into a private Records struct, built in the .cpp, and expose references under the old names such as ScreenTable, PrintoutTable and UserFuels. That way callers stay unchanged. Session.h will then need only the types. For screens, charts and printouts that means a shared layouts/LayoutTables.h.

I will move only the counts and aliases, not kScreenBlockSize or the codecs. The codec header then includes LayoutTables.h so kScreenBlockSize still compiles from kScreenCount * kScreenLines. The values must stay identical, and Records must keep its initialisers, such as EmptyPrintoutTable() and kReportTableSize. Lang has to be built from the Session. A test should decode and encode a screen block through Session and confirm the bytes round-trip as before.